The worker's process id is read from another thread, so that thread can kill the worker at once, while the owning thread changes it during reap and stop. That is a data race, and a thread sanitizer would flag it. The id should be readable across threads without a race, and the owner should go on being the only one who changes it.

Right now `pid_` is a plain `pid_t`. `Kill`, `Reap` and `Stop` read it and set it to -1, and `pid()` returns it. Another thread now calls `pid()` to kill the worker at once, so that read overlaps the owner's writes. The simplest fix the code points to is a mutex around every access, but that blocks the killing thread on the owner. Only one thread writes and the value is a single integer, so I am making `pid_` a `std::atomic<pid_t>` instead. That needs `<atomic>` in the header.

Comparisons such as `pid_ > 0` and plain assignments still work through the atomic's operators. Passing the atomic straight into `kill` and `waitpid` also compiles through its conversion to `pid_t`, but those calls use `pid_.load()`. The other thread can still see a pid that has just been reaped, which is the normal pid-reuse window. I am not widening it. A test should run under the sanitizer while one thread kills and the owner stops, and it should get no race report.